When a connection is shown on an X display that takes the picture's 32-bit pixels as they are, every redraw still copies the changed rectangles out of the picture. Large ones go into a shared-memory staging image first, and smaller ones go over the socket. The shown picture should be able to live in memory the X server reads directly, so redraws put it on screen with no copy. Other displays should keep working as they do today.

Today the blit header offers one path for the shown connection. When the display's layout matches, rectangles of at least tnBlitSharedMinPixels pixels are copied into the staging shared image and put with MIT-SHM, and the rest go through XPutImage. The picture's pixels sit in an ordinary vector, so each large put costs a memcpy into staging. I want to give the shown picture itself a shared image. tnPresentationMemory hands out the segment's memory for a w x h picture. It keeps and reuses the segment for that size or smaller, replaces it when a larger one is needed, and returns null when there is no shared memory or the layout differs. In that case the caller keeps its own copy as before. tnPutPresented then puts a sub-rectangle straight from that image. It returns false if the pointer is not the segment or the picture no longer fits. It treats an empty rectangle as done, and it rebuilds the XImage header when the picture's dimensions change. The X server reads the image after the call returns, so writers must wait for tnBlitFinish.

Pointer identity is what lets tnPutPresented tell a lent picture from an owned one. Because a larger picture replaces the segment, the holder must give the old memory back first. TNPicture therefore needs hasPixels/ownBytes/data, and showing and hiding a connection lend the image and take it back. The test should pin down that a shown picture owns no bytes when shared memory is used and owns a full copy otherwise. It should also check that hiding leaves no pixels at all.